Each fuzzer process creates a private scratch folder under /dev/shm or /tmp and never deletes it. Long fuzzing campaigns leave many such folders behind and fill shared memory or temp space. The folder should be cleaned up automatically when the process exits.

Right now ScratchDir() lazily builds a folder with mkdtemp, preferring /dev/shm when it is writable and otherwise using /tmp. It caches the path in a function-local static string and hands it out by reference. Nothing ever removes it, so each fuzzer run leaks a directory. The natural hook is an atexit handler registered at the moment the folder is made. That keeps cleanup in one place and costs nothing to callers.

The catch is ordering. The atexit callback is registered before the static string finishes constructing, so it runs after that string's destructor. Reading the string from the handler would touch a destroyed object. I will copy the path into a plain static char buffer and have the handler read only that. The buffer has a fixed size, so an overly long path has to abort, just as a failed mkdtemp already does. For the removal I will use std::filesystem::remove_all with an error_code, so a folder that is already gone or only partly removable cannot throw during exit. This needs <cstring> and <filesystem>. Note that a crash or _exit skips atexit handlers, so those exits will still leave the folder behind. A test should spawn a child that calls ScratchDir(), writes a file into it and exits normally, then check that the path no longer exists.